Restarting the sidecar can race with app exit. If the exit starts while a restart is launching a new process, the shutdown path can miss the new sidecar and leave it running. Exit must always see, and stop, any sidecar that is being launched.

Today restart_sidecar calls launch_sidecar, which checks SHUTTING_DOWN once and then spawns. Back in restart_sidecar, the child is stored through adopt_process and SIDECAR_RUNNING is set. Between that check and the store, an exit can flip SHUTTING_DOWN, look for a running sidecar, find none, and finish. The new process then outlives the app. launch_sidecar is changing to return the child together with a still-held launch gate lock, and it checks SHUTTING_DOWN a second time under that lock. So this caller now gets that pair back. It has to log the pid from the child, adopt the child, set SIDECAR_RUNNING, and only then unlock the gate.

I unlock explicitly rather than leaving it to scope end. The health-wait loop that follows polls for a while, and holding the gate through it would stall an exit that waits on the gate. start_sidecar needs the same change. The exit path still needs a look, to confirm it takes the gate before it reads the running state. A test should pin down that an exit beginning during a restart launch either stops the launch with the exiting error or stops the sidecar that got stored.